The archive has nowhere to keep alerts. Buoy alerts, and the notifications queued to go out for them, need to be stored in the archive itself. That way they survive restarts and are written in the same transactions as the messages they come from. The archive should gain a new schema version that holds them. Existing archives of versions 1 through 4 should upgrade in place and keep every row. A current archive that lacks the alert tables should be refused and left untouched. Read-only readers should accept the new version and refuse anything newer.

Today an archive opens at schema version 4. Classify recognises the empty, version 1, 2 and 3 layouts plus the current one. The current layout requires the qc_configs and qc_flags tables and refuses any file whose table is missing, leaving it untouched. Version 3 gets the flags' tables plus a stamp. Version 2 also has its attachment index rebuilt. Version 1 goes through Migrate, which rebuilds messages and appends kQcTables. Nothing has a place for alerts or their outbox, so the alert logic can't record what it raised or what it still has to deliver.

I want alerts and alert_outbox to live in the archive because the outbox rows have to be written in the same transaction as the facts that raised them. Otherwise a crash could lose or duplicate a notification. That means bumping kSchemaVersion to 5 and adding a Version4 layout. A version 4 file is one that has the flags' tables but not the alert tables. For the current version, Classify then has to require alerts and alert_outbox as well. Its refusal message stays in the same form, "the archive has no table … ; left untouched".

Each upgrade path gains the alert tables. Migrate appends kAlertTables after kQcTables. Version 2 and 3 append it to what they already execute. Version 4 adds only the alert tables, through AddAlertTables with the stamp. I'm keeping one shared table definition rather than writing the SQL per path, so every upgraded archive ends up with the same layout as a fresh one. Classify must also stop calling version 4 "unknown", or every existing archive would be refused. The reader's accepted range has to widen to 2 to 5, and its refusal text changes to "not an archive of version 2 to 5".

There are a few edge cases. A version 2 or 3 test fixture is built by opening a current archive and then dropping tables. Those fixtures now have to drop alert_outbox and alerts as well, or they would look like partial version 5 files rather than old ones. The "newer version" refusal moves from 5 to 6. An archive stamped 5 but missing alert_outbox has to be refused exactly like one missing a record table or the flags.

For tests, the version 1, 2 and 3 upgrade tests should now expect user_version 5. The version 2 and 3 setups drop the alert tables along with the flags' tables. I'm adding a version 4 test. It stores a message, drops alert_outbox and alerts, stamps version 4, and reopens. Then it checks that the version is 5, that messages are byte-for-byte unchanged, and that the new tables exist and at least one of them is empty; the cross-join query succeeding shows both tables exist. The refusal table gets a case for a version 5 archive without alert_outbox that expects "no table alert_outbox". The existing "missing a table" and "without its flags" cases are relabelled to version 5. In the reader test, version 5 becomes readable and version 6 refused.

The alert logic that fills these tables goes in a separate file. InTransaction wraps work in BEGIN IMMEDIATE and COMMIT, and rolls back on failure. The outbox insert writes one row per channel. The archive tests here only need to pin the schema and the upgrades. The alert behaviour itself belongs in its own tests.